The program writes each model only to its binary table files and to the listing. Downstream analysis would be simpler if every model could also go to one self-describing HDF5 file, chosen with --hdf5. That file should hold the populations and the element and molecule Doppler widths that the tables carry. It must stay consistent with the table files: a stop signal arriving mid-model must not leave a model in one output and not the other. The HDF5 path must also not collide with any of the run's other files or standard streams.

Today tabulate_model takes only the Run. It finishes a model by checking and writing the maxima, printing the new-page line and calling commit_tables. commit_tables flushes both units and then commits them with the stop signals blocked through pthread_sigmask, so a stop never splits the two table files. The per-depth work lives in the anonymous namespace. depth_tables computes the element Doppler width inline from TK, VTURB and ATMASS, and the molecule width from MOMASS. element_stages is private there as well. An HDF5 writer in its own file needs the same quantities, and copying the formulas would risk the two outputs drifting apart.

So I lift element_stages out of the anonymous namespace and add element_doppler(run, j, z) and molecule_doppler(run, j, k), all declared in the header. depth_tables then calls the Doppler helpers, which keeps the table values and the HDF5 values on a single formula. The arithmetic does not change: sqrt(2·TK/(mass·AMU) + VTURB²)/CLIGHT for elements and the thermal-only form for molecules. The one shift is that TK and VTURB are now read per call rather than hoisted, which is negligible. The copy of slot 1 of Ca..Ni into slot 5 of elements 50+k..80+k stays in depth_tables, because that is a table-layout matter, not a physical width.

Consistency is the real design point. I could write the HDF5 model after commit_tables returns, but a stop arriving between the two calls would leave a model in the tables and missing from HDF5. Instead I turn the blocking in commit_tables into an RAII StopSignalHold, which blocks the four signals and restores the old mask in its destructor. tabulate_model then takes a hold of its own around both write_model and commit_tables. The nested hold inside commit_tables restores to a mask that is still blocking, so a pending signal is delivered only when the outer hold ends. If write_model throws, the hold unwinds before the commit happens, so the model is in neither output, which is what the comment promises. I am not sure the HDF5 side is fully atomic on failure; write_model probably has to avoid leaving partial datasets, and that needs a look in the writer.

tabulate_model gets an Hdf5Output* parameter defaulting to nullptr, so other callers are unaffected. run_program builds an optional Hdf5Output when opt.hdf5 is non-empty, calls begin_model before apply_model_overrides, and passes the pointer through. The signals header now needs <signal.h> for the sigset_t member. check_distinct_files must reject an --hdf5 path that equals --edges, --molecules, --table or --maxima, or that is the same file as one of the standard streams.

Edge cases to keep in mind: --hdf5 unset must behave exactly as before. The StopSignalHold destructor must restore the previous mask rather than unblocking everything, since tabulate_model may already run under a block. Molecule slot K runs 1..NMOLTAB, and the header comment assumes 60 slots.

Tests should pin down several things. Table files must be byte-identical with and without the refactored Doppler helpers. The HDF5 Doppler and stage counts must match the table values. A signal raised during write_model must be handled only after commit_tables, with both outputs then holding the same number of models. Finally, each --hdf5 clash must produce its error.